A worksheet can be saved only as an HTML page or a text file, and whether it is HTML depends on the name typed alone. I want a PDF option in the save dialog, with the chosen filter completing a name typed without an extension. Saved HTML is broken: typed `<` and `&` go in raw, and the closing tags come in the wrong order. Printed pages carry no page numbers, and the font chosen is forgotten for the next worksheet. Teachers hand these sheets out, so the files and prints must be right.

Today the view's save button offers "HTML page (*.htm);;Text file (*.txt)" with "htm" as the default suffix. The name decides the format: .htm and .html in any case give HTML, and anything else gives text. The HTML has no doctype and no charset. The face is a bare family name. Typed text is written unescaped, so "x < y & z" lands in the page as is. Bold and italic close as </b></i>, which does not match the order they open in. Printing pages the lines into a PDF with no footer. Every view starts in MS Sans Serif at 10 points, whatever was chosen before.

For saving I am dropping the fixed default suffix and offering a third filter, "PDF document (*.pdf)". The fake platform then has to answer with a filter as well as a path, so it needs a queue for the chosen filter next to saveFileAnswers. I keep the rule that an extension the user typed wins over the filter, because that is what people expect. The data rows pin this down. "sheet.Htm" with the PDF filter is still HTML, and "sheet.txt" with the PDF filter is still text. "sheet.doc" with the HTML filter stays text, so an unknown extension still falls back to text. "sheet.pdf" is PDF whatever the filter. Only a bare "sheet" takes its extension and format from the filter. Each row also checks that exactly one file, with the expected name, ends up in the folder.

The saved PDF should be the same document the print button makes. The simplest guarantee is for both to come from one writer. The whole-worksheet test checks this by comparing the pageTexts of the printed file with those of the saved file. That test builds a seeded worksheet of 240 questions with the name line and the answer key turned on. It then requires several things. The first line reads "Name: ____________ Date: ________". Every question line is followed by its "a)" line on the same page. The key starts at the top of a later page with "Answer key". The last 48 lines are the key. The total is 1 + 240*2 + 1 + 48 lines. For this, a question and its options have to be one block that is never split across pages.

Every page now ends with "n / m". pdftotext may or may not read spaces in the small print, so footerOf strips them before comparing. linesAboveFooter collapses runs of spaces, since pdftotext renders gaps as it measures them. The existing paging and wrapping tests move the footer off the last line before checking their text. A separate test reads word boxes with pdftotext -bbox and asserts that every word, footer included, stays 15 mm from each edge, less 0.01 point for rounding. It also requires more than 500 words, so an empty read cannot pass. An empty worksheet still gives one page. Both the printed and the saved file must yield no text at all, so a page with nothing on it gets no footer.

The HTML expectations change with the output. The page gains a doctype and a utf-8 meta. The face gets ", sans-serif" as a fallback. "<" and "&" become &lt; and &amp;, while the text file keeps exactly what was typed. The tags now close as </i></b>. The export tests run a strict Python reader over the page to confirm that the nesting closes cleanly.

For the font, a choice made in one view must open the next view in the same family, size and italic style. If that family is no longer installed, the view falls back to MS Sans Serif at 10 points and shows no error box. Cancelling the font dialog must store nothing and leave the starting font in place. The unwritable-path rows gain two PDF cases, a missing folder and a name taken by a folder. Each must report "Cannot create file" with the path and leave the folder holding only the two pre-made folders.